The mass-balance loader and the intake overview each carry their own copy of the SQL date-range filter and of the check that rejects an invalid period. If the two copies drift apart, the same period could be judged or filtered differently in each report. The filter and the check should be shared, with the same Czech error message and the same behaviour everywhere.

In this file, a file-local rangeCondition builds "datum between … and …" from sqlDate of both ends. loadMassBalance also tests range.isValid() itself and throws an Error with the message that the period needs both dates and must not start after it ends. The intake overview has word-for-word copies: its own rangeCondition and a requireValid helper. Both reports filter tickets by the same column, so these duplicates are only waiting to diverge. The date-range module already owns sqlDate and rangeText, so that is where the condition and a requireValidRange helper belong, declared in its header. The helper throws vaha::Error, so that module now needs util/error.h.

Here I drop the local rangeCondition. Its existing callers in this file should then resolve to the shared one in the same namespace. I also replace the inline check with requireValidRange(range) and update the intake overview the same way. Nothing in the behaviour changes. A test should confirm that both loaders still throw the same message for a range with a missing date or with from after to. It should also pin the exact text of rangeCondition for a known range.